When a UTF-8 file opens with its byte-order mark, the streamed reader can disagree with the whole-file reading. A quoted cell right after the mark, or a second mark, should give the same first error the whole reading gives. Otherwise the two readers report different problems for one file.

Today the UTF-8 mark goes in stages. check() strips it from the head it inspects. decodePiece() drops it again from the first piece's text, but only when its `first` flag is set. scanText probably handled it with its own `mark` local, which still needs a look. The scan for record ends still begins at the file's first byte, so a quote right after the mark is probably not seen as opening a cell. The newlines inside that quoted cell then look like record ends, and the piece is cut where the whole reading would not cut it. A second mark is text to the whole reading, and the stream should treat it the same way.

I would rather pass over the mark once, as start() already does for UTF-16. check() records it in a new m_utf8Mark member, and start() ignores those bytes and counts them in m_bytesRead. Then no scan or piece ever sees the mark, and a second mark stays text. decodePiece() loses its `first` parameter, and every caller drops the flag with it. The tests pin down two cases: a quoted cell with embedded newlines right after the mark, and a file that opens with two marks. In both, the stream must refuse the file with the whole reading's first error.